The response-spectrum table writer works out the spectral value for every requested period of every column before it writes a single row. It holds all of those results in memory at once, plus one angular frequency per period. If a request asks for a very large number of periods, memory grows with periods times columns and can run out. I want the table's memory use to stay bounded no matter how many periods are requested. The written output must stay byte-for-byte the same: same rows, same formatting, and each value still the oscillator's own peak for its period.

Right now `for_eres` builds the full vector `w` of angular frequencies from `com.per`. For each of the `nc` columns it scales the column, converts it to doubles and calls `resp_spectrum` over all of `w`. It then stores every result in `c[j][i]`, a float matrix of `nc` by `com.per.size()`. Only after the header (`write_ident` and the two `write_row` calls) does it loop over periods and write the rows. So peak memory grows with the period count: the `w` vector, the `resp_peaks` vector that `resp_spectrum` returns for each column, and the whole `c` matrix. A huge `npnt` can exhaust memory before any output appears.

My fix is to walk the periods in fixed blocks of 4096. For each block I refill `w` with that block's frequencies and call `resp_spectrum` per column on just that slice. I resize `c[j]` to the block length and then write that block's rows at once, indexing with `i - i0`. I could instead drop `resp_spectrum` and call the single-oscillator routine once per period and column. That would have to either rescale and convert each column once per period, or hold every scaled column at once, where today only one is held at a time. Blocking keeps the batched call and the one-column-at-a-time pattern, while capping the per-period storage at block times `nc`. The cost is that `scaled_column` and the double conversion rerun once per block. That is cheap next to the response integration. The frequency formula, including the float round-trip on each period, has to stay exactly as it is so the output does not change. I also move the computation after the header writes, which is fine since the header does not depend on it.

For edge cases, the last block is partial, so I use `std::min` for `i1`, which needs `<algorithm>`. An empty `com.per` simply skips the loop. `cells` and `c` are reused across blocks, and `c[j]` is resized each time so a short final block reads only valid entries. This assumes each oscillator's peak depends only on its own frequency and not on its neighbours in `w`. That is probably true of `resp_spectrum`, but it is worth a check.

The test should ask for more than two blocks of periods (9000) and check the row count. It should then check rows right at the block edges (0, 4095, 4096, 4097, 8191, 8192) and the last row. Each of those rows must equal the text built by calling `resp` directly for that single oscillator, so any off-by-one in block indexing shows up as a mismatched row.